Printed reports can hold only text, tables and horizontal lines. Plots and image files cannot be put on a page. Long narrow tables use one column down the left side and run over many pages. A long report gives no sign on later pages of which part the reader is in. The page number text cannot be changed. I want reports to carry vector plots and image files, scaled to fit the page. They should have named sections whose name repeats on continuation pages. Narrow tables should sit side by side in bands, with the option to keep a table on one page by showing every n-th row. Callers should be able to choose the page-number wording.

Today the writer only tracks `y_` down the page. `Start` and `NewPage` put the header on the page and step past it. Nothing records where the usable body begins or ends. `PageNumberText` always formats the fixed `report.PageNumber` string. `Clear` resets pages, headings and heading height, but the writer has no state yet for pictures, sections or formats. Every new layout decision below needs a body top and bottom. So I add a `StartBody` step after each header, skipped on the last page. When a section is active, it writes the caption-font "continued" line from `report.Continued` and then sets `bodyTop_`. `BodyBottom` is the page height minus footer and bottom margin.

Pictures and images share one placement rule in `PlaceBox`. If the box does not fit in the rest of the page, it goes to a new page. That happens only when `y_ > bodyTop_`, because a box too tall for an empty body would otherwise break pages forever. After that the box is scaled down, keeping its proportions, to fit the margins and the remaining height, with width and height clamped to at least 1. I keep drawings as vector `Drawing` data in `drawings_`, referenced by the element's `index`, and do not rasterise them. The painter then draws them at device resolution, and the plot code can share its tick and bounds logic. Image elements just carry the path in `text`. `Clear` must empty `drawings_`, `section_` and `pageNumberFormat_`, or a reused writer leaks them into the next report.

A section drops any column set and pending headings. It starts a new page unless we are already at the body top, so a blank page is never produced. It then writes the name in the caption font and leaves half a line of space.

For band tables I reuse `DefineTable` to get `columnX_`. First I widen each column to its widest caption line, split on newlines, plus 2. Headings repeat in every band, so a clipped heading would repeat its clipping. The band count is how many band widths plus a gap of two average characters fit in the usable width. The pitch spreads the bands across the page, and with a single band the pitch is 0. Rows are `cells.size() / perRow`, so a trailing partial row is dropped. Empty columns return at once.

With `onePage`, a table that does not fit the rest of the page moves to a fresh page. There the capacity is (lines left minus one) times the bands, with one line reserved for the `report.ValuesThinned` note. The step is the ceiling of rows over capacity. The caption must not be stranded, so I break the page unless the first min(3, shown) lines fit below it. On each page the remaining rows are spread evenly over the bands, not packed into the first ones. `y_` then advances by the tallest band. Afterwards I clear the columns so later `WriteCell` calls do not inherit them.

Tests should pin several things down. An oversized picture scales proportionally and stays on one page. A picture at the body top never triggers an extra page. The continued line appears only on pages after a section starts. A section at the top of a page adds no blank page. Band count and heading repetition should be fixed for a known width. With `onePage`, the step and the thinning note must be right, and everything must stay on a single page. A custom page-number id must be used, and `Clear` must restore the default.